The waveform window can't be built, shown or tested without a full player state and a live playback session. It reaches into both: it builds its own chart and spectrogram adapters, converts silences and key presses into seconds, and stops, moves, holds and switches browsing on the session itself. The window should be a plain view instead. It should receive what it draws and whether a chart click may ask for a keyword, and report what the user did through signals. Playback behaviour must stay exactly as it is today. That way the window can be tested in isolation and the playback rules live in one place.

Today WaveformWindow's constructor takes a const PlayerState and a PlaybackSession. It owns a SampleStoreSeries and a FrequencySummarySource built from them, and seeds its follower with the recording's playback samplesPerSec. The rest of the class then reaches into the session wherever the user touches the view. enterZoomOrScroll stops loop play or plain play. On the first entry it also calls setBrowsing(true). enterRun clears browsing and moves the session to the frame at the view's centre. scaleChanged re-centres through frameAt, which clamps the frame to the snapshot's length. chartClicked checks loop play, viewerMode and keywordMode before it holds the sound around annotateRequested. shadeSilences and showCallAnalysis read silences and key presses from the state and convert them with the session's clock. PlayerWindow and CallOverviewFeed are being moved in the same direction, so this window is the remaining one that owns playback logic.

I'll cut both references. The constructor will take only the owner widget. A new setSeries will hand the chart its series and give the follower its frames per second through setFramesPerSecond. shadeSilences will take ready-made spans in seconds, and an empty vector clears the shading. showCallAnalysis will take the key-press spans and a FrequencySource pointer. The two adapter classes leave this file. They probably end up beside the overview feed, in whatever now holds the state and session, but that still needs a look. Passing spans in seconds rather than FrameSpans keeps the clock out of the window completely.

For the decisions, the window emits signals. scaleChanged emits centreWanted with the floored centre second. enterRun emits runResumedAt with the centre. Both now carry seconds, not frames. Whoever handles them has to do the conversion and the clamp to the recording's length that frameAt did, or a centre past the end will move playback beyond the call.

enterZoomOrScroll emits browsingStarted(!zoomingOrScrolling()) on every entry. Before, playback was stopped on every entry but browsing was set only when first leaving Run. So the receiver must stop play or loop play on each signal and set browsing only when the flag is true. I also have to keep setBrowsing(false) in the run handler, since enterRun no longer does it. chartClicked will test only zoomingOrScrolling and a new annotationAllowed_ flag. Its owner must update setAnnotationAllowed whenever loop play starts or stops, or whenever viewer or keyword mode changes. Otherwise a click during loop play would ask for a keyword, which today's check forbids.

soundHeld(true), annotateRequested and soundHeld(false) are emitted in that order. The hold only brackets the dialog if those connections are direct, so the receivers must not be queued.

The follower starts at zero frames a second until setSeries arrives. I'll check that a follow call before then does nothing harmful. Tests can build the window on its own and check four things. The signals carry the right arguments: the floored centre, the raw centre, and true only on the first Zoom or Scroll entry. A disallowed or browsing click emits nothing, and an allowed click emits hold, request and release in order. Empty silences clear the shading. Separately, the controller tests should confirm that runResumedAt and centreWanted past the end clamp to the recording's length.